Plugins in a folder whose path contains non-ASCII characters are not loaded on Windows. The folder string is handed to the filesystem as-is, so its bytes are read in the wrong encoding. Plugin loading should work from any folder name, as other file access now does.

Right now `loadPlugins` builds a `std::filesystem::directory_iterator` straight from the `folder` string. On Windows that conversion reads the narrow string in the system's active code page. So a folder name whose bytes mean something else, such as UTF-8 or a chart's code page, probably resolves to a different path or none. The error code then ends the loop quietly, and no candidates are found. The rest of the platform code is moving to `platform::pathFromText` for this conversion, so I route `folder` through it as well. Writing a Windows-only conversion inline here would split the encoding rules across places.

Sorting, the extension check and the entry paths stay as they are, since they are already `fs::path` values. Loading each candidate now goes through `LoadLibraryW` with the same helper, so whatever path text reaches `openSharedLibrary` gets the same conversion. A test should place a plugin under a folder with non-ASCII characters and check that it is counted.